When a backup placement is interrupted, a backup in that folder can look incomplete until the next backup run finishes the placement. Reading it today reports only the part problem, which looks like damage. The message should also say the move was interrupted and will be completed.

Right now ReadBackup loads the archive set through ReadArchiveSet, moves Parts and Problems into the backup, and when SetProblems is non-empty it sets Problem to the text of the first part problem. Nothing there distinguishes real damage from the ordinary in-between state left when a placement of backups in the folder was killed partway, which the next run repairs. A user who sees "missing part" may decide the backup is lost.

The placement record left in the folder is the clear sign. I want a small helper next to CabinetsOfBackup, PlacementCutShort, that lstat's names::kPlacementRecordName in the archive's folder and handles the root "/" so the path gets no doubled slash. I only check it when there already are problems, so healthy backups cost no extra stat. I append a Czech note to the existing first-problem text instead of replacing it, so the concrete part problem stays visible. The set-checking tool should print the same hint, in English. A test should kill a date-and-time run at each step and confirm the next run leaves either the old state or the new backup whole.